On high-density screens the introduction slides look soft, because start-up always loads the single-density slide pictures. When a double-size version of a slide is present in the resources, it should be used on such screens. Screens at normal density should keep loading the slides they load today.

Today slidePaths takes only the resource folder and the language. It builds seven names of the form TXLSlide<i>_<lang>.jpg and knows nothing about the screen, so a display with a device pixel ratio of 2 gets 960×600 pictures that are scaled up. I'll add a pixelRatio parameter that defaults to 1.0, so existing callers and tests keep working. Start-up will pass app.devicePixelRatio(). For each slide I take the "@2x" twin only when the ratio is above 1.0 and the twin file exists. Otherwise I fall back to the plain name, slide by slide. I'm putting the "@2x" naming in a shared helper in REZirudid::Common rather than spelling it out here, because the promotion menu icons need the same twin lookup.

Tests should check that a folder with no twins returns the same paths at ratio 2.0. They should also check that the bundle holds a twin for every slide in every language, at 1920×1200 next to the 960×600 original. Reading sizes through QImageReader avoids decoding the whole image.